Host mode in the launcher is hard to read and easy to break. Patch outcomes travel as bare integers (1, 0, -1, 3, 2 and two repair values), message and page strings are picked by raw numbers such as 71, 28, 35, 62, 64 and 10, and the reply to a host message is a bare 7 or 1. Nothing stops a wrong number from compiling. Host mode should use named outcomes and named string ids, the same as the dialog and patch code. The result line and the exit codes that hosts read must stay exactly as they are.

Host mode runs one worker pass and reports it to the host in two ways. It writes a pipe line, "result : %d", holding the worker's integer result. It also sets m_exitCode through ExitCodeFor. That function switches on plain ints: 1 gives 0, 0 gives 1, -1 gives 2, 3 gives 3, 2 gives 4, kRepairRepaired gives 5, kRepairIntact gives 6, and anything else gives 1. The meaning of each plain integer value lives only in trailing comments. Elsewhere in RunHostMode, message ids 71, 28 and 35 and page-string ids 62, 64 and 10 appear as literals. ShowHostMessage returns 7 for questions and 1 otherwise, which are the numeric values of IDNO and IDOK.

The cause is that the worker's result was never given a type. The repair and patch paths in CPatchHelper are moving to a PatchResult with PatchDone, PatchFailed, PatchStopped, PatchPlayRefused, PatchLauncherUpdated, PatchRepaired and PatchIntact. The dialog is moving to named resource ids in resource_ids.h. Host mode is the remaining consumer of those values, so it has to follow. Otherwise an int-based switch would sit on top of an enum-returning worker, and a renumbered message would drift silently.

I will type ExitCodeFor, the result variable and the finish lambda as PatchResult, and replace each case with its enumerator. The default returning 1 stays as a guard. I will include resource_ids.h and use IDS_LAUNCHER_RUNNING, IDS_WRONG_INSTALL_PATH, IDS_RUN_FAILED, IDS_PORTAL_PAGE, IDS_JOIN_PAGE and IDS_NOTICE_PAGE. ShowHostMessage will return IDNO or IDOK. The early exits (another launcher running, no main window, game directory not found) and the case where the client fails to start will all finish with PatchFailed.

I could keep ExitCodeFor on int and cast at the call. I reject that, because the point is to let the compiler catch a result that is not a PatchResult. I could also drop the numeric result line and send only the exit code. Hosts may parse that line, though, so I keep it and print the value with an explicit static_cast<int> in FormatString.

That cast is the main edge case. The printed number is only unchanged if each enumerator keeps its old integer: PatchDone 1, PatchFailed 0, PatchStopped -1, PatchPlayRefused 3, PatchLauncherUpdated 2. The repair pair must keep whatever kRepairRepaired and kRepairIntact held. I need to check that in the enum definition rather than assume it. IsPlayableResult and RunLauncherWorker also need a look. I expect them to take and return PatchResult now, since result is assigned straight from the worker. The dialog's ThreadProc, which is changing too, probably has the same int-to-enum step. Any other caller that compares results to literal numbers would then fail to build, and I will fix those.

A test should pin ExitCodeFor for every enumerator (0 through 6), and check that an out-of-range value still gives 1. It should check that the "result : %d" line prints the same integers as before for each outcome. It should also check that ShowHostMessage returns IDNO for a question and IDOK for other types, so a host reading the reply sees no change.